In the compact view of the main window, the controls below the bottom edge can still take the keyboard focus. Tab walks through buttons the operator cannot see, such as the query buttons, COM and Command Table. Space can then press one of them, for example "Power Status", and send a frame nobody meant to send. In the compact view, Tab should reach only the controls in view. A focused control that drops out of view when switching should lose the focus. The full view should behave as before, and Ctrl+H should keep working.

applyOuterGeometry resizes the window in two places. On a view switch it sets a fixed height and returns early. Otherwise it builds a client rect and applies its size and geometry. In neither case does it touch focus, so children clipped off the bottom keep their focus policies and stay in the Tab chain. I will add keepFocusInView and call it at both exits. I considered hiding the clipped controls, but that changes their state and their layout meaning. Rebuilding the tab order would be brittle. Setting the focus policy to NoFocus is the smallest lever. I have to remember each original policy, so I will keep a vector of QPointer and policy pairs in the header. Each call restores the saved policies first and then recomputes. That way the full view gives everything back, and a deleted control is skipped.

A control counts as in view when its rectangle, mapped to the form, lies wholly inside rect(). Top-level windows and controls that are already NoFocus are skipped. If the focus widget ends up out of view, I try focusNextChild. If that fails or lands on the same widget, I clear the focus. The test should tab round the window in the compact view and check that every control reached is in view. It should check that the full view reaches Command44, Command35, Command33 and Command74. Leaving the full view from Command44 should move the focus into view, and pressing Space then should not send POWR????. Ctrl+H should still switch views from Command16.